When the program's first start is killed part-way while it copies its shipped files into the data root, the next start can find some files missing and one cut short. Today nothing puts that right, and a copy that fails (a full disk, for example) goes by without a word to the user. Each seeded file should end up either whole or absent. Every later start should fill in whatever is still missing until the whole set has been copied once. A failed copy must not stop the others, and the user should be told which folder and why.

Today the copy helper in the housekeeping code removes an existing target and then calls QFile::copy straight onto the final name. A start killed in the middle of that leaves a truncated file under its real name, and the next start cannot tell it from a good one. CopyTree only gathers a boolean. Nobody looks at the reason, so the user never learns that a file was not seeded. Nothing records that seeding finished either. The program cannot tell "the user deleted this file" from "we never got to copy it".

I will route each copy through TSafeFileWriter::CopyFile, which writes a temporary file and renames it into place, so a file is either complete or missing. Failures come back as EPalvaneError. CopyTree catches them per file so one failure does not stop the rest, and ReportSeedFailure passes the message to the user as a pending notice naming the root. To stop the refreshed files (KIVDB.dat, the default column XML, Help/) from being rewritten at every start, SameContents skips a target whose bytes already match the source. A marker file, Data/.seeded, is written only once every shipped file is in place. Until it exists each start fills in what is missing. Once it exists, a file the user deleted stays deleted. The supplied database is a special case: NeedsSuppliedDatabase brings it back only while there is no Data/KIVDB.kiv and no usable active database, because it gets converted and then disappears.

I could instead fix only the copy itself, making it atomic, and leave "what is missing" to the existing overwrite flag. That would not tell a half-done first start from a finished one where the user deleted a file, and it would still say nothing about failures. The marker and the notice are what make the retry and the report work.

There are edge cases. A leftover temporary file from the killed copy sits in Data/ under a hidden name. After a failed rename the writer probably has to clean up its temporary, or the file counts come out wrong. The mdb is converted to KIVDB.kiv on the full start, so the full-start test must skip it and expect it gone. A file that is present but stale counts as refreshed only when it is one of the never-written files.

The first test fakes a killed start: one XML file with the wrong contents plus a stray temporary. After DataModuleCreate the store should be open on Data/KIVDB.kiv, the registry should point there, KIVDB.mdb should be gone, every other shipped file should match byte for byte, and no clubs should exist. The second test injects ENOSPC on the second rename and calls SeedDataRoot directly. It should see exactly one notice mentioning "could not be copied" and "No space left on device", and one file fewer than shipped, counting hidden files, so no marker and no leftover temporary. A second run should end with shipped plus one file (the marker) and raise no notices.